Every export's save panel proposes "Untitled" as the name, whatever video is being edited, and a finished export gives no word of where the movie went. The proposed name should come from the edited video plus " slow", with the section's name in it when a single section is exported. A finished export should say the movie is ready.

Today the export flow proposes "Untitled" plus the edited video's extension in every case, so the whole-composition section export test expects "Untitled.mov". The shared flow is getting a name helper that builds the proposal from the video's own name with " slow" on the end. An optional detail goes between the two, and "Untitled" is kept only when there is no video. It is also getting a message helper for the "movie is ready" alert. In this section test file, the whole-composition export should now offer "clip slow.mov" and record exactly one question, the ready message for "Part1.mp4".

For the single-section export, the section's name goes into the proposal. I rename section 0 to "Jump/Run" first, because a slash cannot appear in a file name. The offer should then read "clip Jump-Run slow.mov", so the test pins down that the slash is replaced with a dash. How the section exporter passes that name as the detail still needs a look. The existing checks on frame count and first frame stay as they are.